When I close the program from the results page, say Yes to saving, and the save fails (for example, because the folder does not exist), the program stays open. But the results page sizes afresh, and the row I had chosen is lost. After a failed save at exit, the page should come back exactly as it was: same rows, same chosen and highlighted row.

In `PnMDIForm::MDIForm_Unload`, a Yes to the save question leads to `saveAs()`. A cancelled dialog still ends the program. A `SaveResult::Failed` result calls `ShowPage(shownName)` and returns false. For the results page, showing it again with the wizard step unchanged makes it run the sizing again, so the list is rebuilt and `AppData.SelectedRow` no longer matches what the user picked. My fix is to set `AppData.WizardStep` to `ShownAgainMarker` just before `ShowPage`, but only when `shownName` is "RezurResults". That marker probably already tells the page to list the run it showed rather than size again. Other pages keep their current behaviour. I avoid saving and restoring the row by hand, because that would not stop the re-sizing from rebuilding the list.

The test opens results at step 20, needs more than two matching rows, records the row texts, and clicks row 2. It answers Yes, then chooses a file inside a folder that does not exist, so the save fails. It expects `MDIForm_Unload` to return false. After flushing deferred deletes, it checks that "RezurResults" is open again with identical rows, `SelectedRow` and the highlighted row both at 2, and `WizardStep` at 30. That last check confirms the marker does not stay behind.